A table column holding long numbers, such as twenty-digit order or account numbers, can be misread today. The table's own reader for plain integers and decimals keeps accumulating digits into its running value before checking the digit count. Past about nineteen digits that value overflows, which is undefined behaviour. Such cells should be rejected as unusual, with no overflow. Every form of the column should read them exactly as the whole-file reader's number parser does.

Right now `usual_integer` runs both digit loops to the end, multiplying `m` by ten and adding each digit. Only afterwards does it reject the cell if `digits` exceeds 10 or `m` is past the int32 maximum. Because `m` is an int64_t, a cell of twenty or more digits overflows it inside the loop, before that check is reached. Signed overflow is undefined, so the late check cannot be trusted to catch the cell at all. The fix is to count each digit and compare it to a limit of ten before adding it to `m`, returning nullopt as soon as the limit is passed. I'll apply this in both the integer loop and the decimals loop, since they share one count. Ten digits stay well inside 64 bits, so `m` remains exact. The final check then only needs the decimals limit and the int32 bound. The "-0" rule and the return stay the same. I'll move the comment so it explains the early bound.

A test should cover digit counts from 1 to 40, for all nines and for a one followed by zeros. Each should appear with and without a sign, and with the point at several positions. I'll add edge values around 2^31, 2^63 and 2^64, plus 9999999999 and 10000000000. The test checks that the text column and number columns of each decimals setting all read each cell as its text. To support that, I'll factor the existing per-form loop into a shared helper so both tests can use it.